A photograph whose decoding needs more than the run's image memory (240 MB by default) is refused as "too large to resize", even on a machine with plenty of RAM. It should be processed alone, within a share of the machine's physical memory. It should be refused only above that share. Tests need a way to fix the machine size.

Today the run controller builds its MemoryBudget from m_imageMemory alone. That one figure is both the shared allowance and the ceiling for a single image, so anything above it gets Refuse and is reported as too large. The shared figure rightly keeps a run of many concurrent decodes below about 300 MB. One huge progressive JPEG, though, could safely use far more if nothing else is decoded beside it. So the budget needs a second figure. The header comment on setImageMemory must stop claiming it bounds one image. I add setMachineMemory with a sentinel m_machineMemory of -1, meaning "ask the system at start". In start, the controller passes memoryAlone(m_imageMemory, machine) to the budget, and memoryAlone never gives less than the shared limit.

I considered simply raising the image memory. That would let several large decodes run at once, and the shared bound exists to prevent that. An explicit machine figure of 0 stands for a machine that does not report its memory. The limit then falls back to the shared value, which keeps the old behaviour. The tests should pin four cases. An image exactly at the shared limit is written. One a megabyte over it, on an unknown machine, is refused. Once the machine's quarter covers it, it is written. When the quarter falls short, it is refused, and the message states the allowed figure as the larger of shared and machine/4.